The existing benchmark defines its own median and timing helpers. It also defines its own setup: the Italian locale and a dialog handler that answers every box so the run stays unattended. A second benchmark, for the sales invoice totals as the row count grows, now needs exactly the same pieces. Copying them would let the benchmarks drift apart in how they measure and how they prepare the environment. I want both to time work and start up in one consistent way.

Today this benchmark carries private copies of three things. One is a median that sorts a copy of the list and takes the middle element. Another is a millis wrapper that times a callable with QElapsedTimer and returns nanoseconds divided by 1e6. The third is a SilentDialogs class, derived from ui::WidgetDialogs, that prints each message text to stderr and returns Ok. main also sets the default QLocale to Italian/Italy by hand and then installs those dialogs. The new totals benchmark calls median, millis and the same startup, so I am moving all of it into a shared benchmark support header under a bench namespace. I prefer that to duplicating the code, because two drifting copies would make the measured ratios hard to compare.

This file will keep calling median and millis unqualified, so using-declarations for bench::median and bench::millis are enough and the call sites stay as they are. The locale line and the dialog installation collapse into one bench::setUp() call. That call has to keep both effects: the Italian locale matters because the new benchmark types amounts like "8,5". It also has to keep running after QApplication is constructed. The shared median must keep the upper-middle pick for even sizes so the results don't shift. The real check is that both benchmarks still build and this one reports the same ratios and exit code.